Node sets and matrices store positions as 32-bit numbers. When a set or matrix grows past what 32 bits can count, positions silently wrap, so different nodes or entries end up sharing a position and lookups return the wrong data. Very large inputs should fail cleanly, the same way running out of memory does, and never produce corrupted results.

Right now `NodeSet::insert` takes `order_.size()` and narrows it to `std::uint32_t` with `static_cast`. `Matrix` does the same with `entries_.size()` when it inserts a key into `pairs_`, and with `pairs_.size()` in `sync_pairs`. None of these casts checks the size first. Once a container holds more elements than a 32-bit position can name, the cast truncates. The hash index then maps a new key to a position that already belongs to an earlier element, and nothing reports it. `NodeSet` also needs 0xFFFFFFFF to stay free as a marker, so its limit is one lower. It refuses to grow once `order_.size()` reaches 0xFFFFFFFE.

I could widen the positions to 64 bits, but that doubles the index memory for every user to cover a case that is close to impossible in practice. So I keep 32-bit positions and throw `std::bad_alloc` at the limit, which needs `<new>`. Callers probably already handle memory exhaustion, so this reaches them as a failure they know and needs no new error type. In `Matrix::insert` I check before touching `pairs_` or `entries_`, so a throw leaves both unchanged. In `sync_pairs` the check comes before the loop, so nothing gets half-indexed. The label table elsewhere gets the same guard. A test cannot really allocate billions of entries, so the boundary probably needs a seam to fake the size; separately, normal inserts and lookups should be pinned to keep working.